Saving preferences wipes out anything in the settings group that the app was not told to write. A newer version's values, the user's own comments and hand-made lines all vanish on the next save. The write is also not durable enough: after a power cut or a full disk we want the old file or the new one, never an empty or half-written file, and the old file untouched byte for byte when a save fails. The group should keep its other lines in order. These failure paths should be testable without a real broken disk.

Right now `IniSettingsStore::save` builds a fresh "[group]" block from the values it is handed and writes it where the group first stood. Every line that belonged to the group, in the first section or in later duplicate sections, is dropped. That suits a store that owns the whole group, but it is wrong once a later version adds keys, or a user puts a comment under "[Preferences]". Reading goes through a local `ReadWholeFile` using raw open/fstat/read. Writing goes through QSaveFile, which gives a temp file and a rename. Neither call can be swapped out, so a test cannot make a write hit ENOSPC, a sync fail or a rename be refused.

For the file access I route everything through an injected file system, held as a reference member, with the real one as the constructor's default so existing callers are untouched. A small `readFile` does what `ReadWholeFile` did. It returns 0 with empty data when the file is missing, EISDIR or EINVAL when something that is not a regular file sits there, and otherwise the errno from reading. The replace itself goes to a shared durable helper that writes beside the file, syncs, renames and syncs the folder. Folder creation also goes through the file system, using `FolderOfPath`; where that helper lives still needs a look. I could keep QSaveFile and add fault hooks around it, but it would stay untestable and Qt-bound. A helper that other stores can share is the better shape. Errors come back as errno, so messages go through `ErrnoText`. `load` now also returns nullopt for an existing but empty file, which is harmless since that file has no group.

For the merge, I turn each given value into a line and keep its name in a set with a transparent comparator, so I can look it up by string_view. Then I collect the body of every section of the group, without the headers and without the blank lines that end each section. Walking that body, I keep every line whose name (parsed the way `load` parses it: trimmed, skipping "#" and ";" comments and lines without "=") is not one of ours. At the first line that names one of ours, I insert all of our lines together. Later lines with one of our names are dropped. If none of ours was present, they go after the group's last line.

One subtlety is idempotence. If blank lines stood before a value of ours that is now gone, they would end up trailing the group. The next save would then strip them as section-ending blanks, so two saves would differ. I trim trailing blanks from the merged lines so that saving twice changes nothing. Duplicate sections still collapse into the first, now carrying their foreign lines with them.

The header comments need updating to describe the merge, the durability promise, the 0600 mode and the new constructor argument. The header also declares `readFile` and includes the file-system header.

The tests should pin down several things. With the group twice, both A and B are kept alongside ours. Comments, a future key and an odd line keep their order, with ours placed where MaxThreads first stood and the duplicate MaxThreads dropped. Blank lines before a value of ours that goes do not linger. With a fault-injecting file system, each failing step is covered: disk full midway, write, sync, create, rename. Each must leave the old file byte for byte with nothing left beside it, and `lastError` must name the file and the cause.